The data module sends a fixed set of SQL statements: the cable, fibre, splitter, patchcord, colour and copper queries, plus the ones the switch port sort uses for its temporary table. Nothing lists them in one place, so they cannot be checked or prepared together the way the editor's statements are about to be. I want the data module to expose its complete statement set, in the order a run may send them.

Today each statement text, such as SqlWezelKabel, SqlWlokna or SqlKolory, is used only where its query runs. SortujPortyPrzelacznicy works on its own table through SqlUtworzTabelePortow, SqlWyczyscTabelePortow, SqlWstawPort, SqlPosortujPorty and SqlUsunTabelePortow. So anything that wants to go over every statement of the module would have to repeat that knowledge. The editor is getting its own list of TInstrukcjaSql entries, each a name paired with its statement text, and the data module should match that shape. I'll include the TInstrukcjaSql header in the module's header and declare a free function there that returns a const reference to a function-local static vector. That way the list is built once and no caller can change it. The editor has to build its list from RodzajeElementow, so it fills the vector in a lambda. The data module's set is fixed, so a plain initializer list is enough.

Each entry is named after its query component, like "qWezelKabel", or gets a short label like "port sort: create". The order matters: the port sort has to create its table before it empties, inserts into, reads and drops it. A caller that prepares or runs the statements in sequence would probably fail if "create" came later. A test should check that every entry has a non-null statement and a unique name, and that the five port-sort entries appear in create, empty, insert, read, drop order.